Today zynsim makes you pass --driver-dir and --slots together to publish driver services, so you always have to spell out the registry folder. The real driver side already has a default location, taken from $ZYNMSR_DRIVER_DIR or else /run/zynmsr. The simulator should fall back to that same default when only --slots N is given, so a simulator and its clients meet in the same folder without extra flags. Passing a folder without a slot count should still be an error. The help text and the "nothing to serve" message should describe the new usage.

At present main rejects any case where driverDir.empty() differs from slots < 0, so --slots without --driver-dir is refused. The "nothing to serve" message also tells people to give both. The client side probably resolves its folder through iokit::driverDirectory() in the userclient_service header, which reads $ZYNMSR_DRIVER_DIR and falls back to /run/zynmsr, if I read the default the help will now quote correctly. Reusing that call, and not copying the env-var logic into the simulator, keeps the two sides from drifting apart. So I include that header and, when slots > 0 and no folder was given, set driverDir from it.

The check has to become one-sided. A folder without --slots still fails, now with a message saying it needs --slots N. With --slots 0 and no folder, driverDir stays empty. Then, with no --udp, the "nothing to serve" check still catches it, and I reword that message to mention only --slots N. The help text for --driver-dir states the default. Worth testing: --slots N alone publishes under $ZYNMSR_DRIVER_DIR when it is set; --driver-dir without --slots still fails; --slots 0 alone still reports nothing to serve. Separately, the transport now returns 0 for an announced length beyond the scratch, and a test covers that. It doesn't touch this file.